streamgen's subcommands are too lenient with their options and too vague when they refuse one. A time code like "10:00:05:12junk" or one with negative or out-of-range fields is accepted. A date outside 2000–2099 only fails later, deep in the generator. A jump at a frame or GOP past the end of the stream goes through silently. A bad value gets only "bad value for --x: v". Every refused value should produce one line naming the option, what it takes and what was given, so a mistyped command line is caught at once and is easy to fix.

Today the time notations are read with sscanf. parseTimecode only checks that four integers were matched and parseDateTime that six were. Trailing text, signs and any range therefore pass. The pack modes are a chain of strcmp calls. Jumps go through splitJump, which accepts any parseNumber form before the '=', hex included. Each option is a std::function in a map that captures the options object by reference, and parseOptions reports every refused table value the same way: "bad value for %s: %s". So the handler knows what is wrong, but the message does not say it. Time-code and date range checks run only later, in validation such as the TS generator's.

I want each notation to be a setter for a row of an option table, with the options object passed in rather than captured. A setter that refuses a value writes its own error, always in the shape "OPTION takes WHAT, not VALUE". Choices such as the pack modes become a small constant array of text and value pairs read by one generic setter. Other notations go through a setter that takes a parse function. I prefer this to patching the old map of closures. The old way would need a second map just for the descriptions, and the messages would drift from the parsers. Here the message sits in the same row as the parser. The option loop, --out, --log and writing the stream move out of this header into the table code. writeStream and reportWritten leave with them, and their callers need a look.

Time codes and dates get a strict reader. Each field is decimal digits only, separated by the given characters in turn. The last field must run to the end, so "12:3" in the frame position is refused, and so are empty fields. Each field is capped at 9999 before the real check. The real checks then happen right here: IsValidTimecode with a ceiling of 30 frames a second, and IsValidDateTime for the 2000–2099 window. The stream's actual rate, 24, 25 or 30 for TS presets, is known only after every option is read. The TS generator's validation should be reachable from outside the constructor under a name callers can use, and its time-code message should say which rates apply.

A jump's N becomes plain decimal, bounded by the maximum of its at-type. The rest goes to the jump's own parser, and the short-circuit means the parser never runs when N is bad. Each accepted jump is also recorded, with its option name, raw text and position, in the command line's jumpsAsked. Once the frame or GOP count is known, a helper can report the first jump at or past the end as "… is past the end: frames run 0 to N-1 (--frames N)". Because of this, each subcommand's command-line struct needs a jumpsAsked vector beside jumps. The DV subcommand also needs a byte reader for --speed and --jump-speed. It accepts decimal or 0xNN from 0 to 255 and replaces that file's own parseSpeed.

The time-option rows are now built by a function that takes the jump member and a unit letter, F or G. That way the refusals say "F=HH:MM:SS:FF" or "G=…" to match each subcommand's usage text.

Tests should pin down the following. "10:00:05:12x", "-1:00:00:00", "1::2:3" and frame 30 are refused, with the exact refusal line. "2100-01-01T00:00:00" is refused. "ones" maps to AllOnes, and "bogus" is refused with "value, ones or absent". A jump of "0x10=…" and one with no '=' are refused. A jump at the frame count is reported as past the end. A 0xFF speed is accepted and 256 is refused.